The editor fixture in our tests builds settings and a storyboard in one block. It sets slide and transition lengths, turns off pan-and-zoom and face detection, picks format, quality and aspect, sets an output folder, adds generated photos and waits for loading to finish. New tests, such as ones that drive the preview player, need the same setup on their own settings or storyboard objects, plus the generated photos and the output folder path. Today all of this is private or inline, so each new test would have to copy it. Make it reusable from derived tests, with behaviour unchanged.

Right now the fixture's editor-building function configures `e.settings` inline. It sets the slide duration to `slideSeconds` and the transition to a fifth of that, turns off audio-length timing, Ken Burns and face detection, and selects index 1 for format and quality and index 0 for aspect. It sets the output folder to `dir.file("out")`, sets the slideshow name "Trip" and calls `apply()`. It then clears the stored "Storyboard" setting, creates the storyboard and adds `photos` slides in a loop. After that it waits up to 120000 ms for `loading()` to go false. `photo(i)` sits under `private:` and returns a `std::string` that every caller wraps in `QString::fromStdString`. A test that wants these defaults on a `ViewModel::Settings` or `ViewModel::Storyboard` it made itself cannot get them without copying the code, and cannot reach the photos or the output path at all.

I'll split out two protected helpers. `configure(Settings&, slideSeconds)` holds the settings block, ending in `apply()`, with a short comment naming the resulting "Mac OS", "Medium", "16 : 9" choice. `addPhotos(Storyboard&, photos)` holds the add loop and the wait. `photo(i)` moves above `private:` and returns a `QString`, since every use is a Qt call. A new `outFolder()` gives the `dir.file("out")` path as a `QString`, so a test can look for output files in the place `configure` set. `sine()` stays private because nothing outside needs it yet. I prefer helpers that take references over a second factory that returns a half-built editor. A test that owns its view models, say one built around a player, can then apply only the part it needs.

One ordering detail changes. `apply()` now runs inside `configure`, so `setSlideshowName("Trip")` is called after `apply()` where it used to come before. I need to check whether the name only takes effect through `apply()`. If it does, the name has to be set before `configure`, or `apply()` has to be called again. The existing checks, including `get_slides_count()` equal to `photos` and the audio track, still run unchanged after `addPhotos`. The `EXPECT_TRUE` wait inside `addPhotos` still reports a timeout as a test failure in whichever test calls it.

For verification, the existing editor tests must pass as they do now. That shows the refactor keeps behaviour, and in particular that the slideshow name still ends up in the output. New tests that use `configure`, `addPhotos`, `photo` and `outFolder` directly are the first real use of the helpers. They should check that slides load, and that files land in `outFolder()` when something is rendered.